The tests and the benchmark draw their own hand-built UV sphere. Its orientation, texture layout and triangle layout are not the ones the data tool writes for the viewer's Earth. So the scene test and the frame benchmark exercise geometry the program never actually draws. They should draw the sphere exactly as the data tool makes it: the same vertices, winding and u/v mapping, split into triangles for a 16-bit index list.

Right now UvSphere builds its own grid. It has (slices+1)(stacks+1) vertices, with theta running from pole to pole and phi around the y axis. u runs once around y starting from +x, and each quad becomes two triangles. That convention differs from the data tool's. There, Greenwich faces -z, east is to the right seen from outside, u is 0 at longitude -180, and v is 0 at the north pole. Tests that probe the lit, textured sphere therefore assert on a layout the viewer never uses. I don't want to keep a second generator in sync with the tool. Instead I'll call data::MakeUvSphere, reuse its vertices directly, and make MeshVertex an alias for data::SphereVertex, guarded by a size check of eight floats. Its faces are polygons, so I'll fan each one from its first corner. That keeps the clockwise winding and still handles triangles at the poles alongside quads elsewhere.

The polar rows collapse to triangles, so the triangle count is no longer 2·slices·stacks. With 40×100 it becomes 2·40·99. The benchmark therefore has to take the count from the index list, not a formula. Indices narrow to WORD, so the vertex count must stay within 16 bits. The scene test changes too: the old centre probe assumed u = 0.75 facing the camera. It should instead probe equator points 30° east and west of centre, expecting blue on the east side, red on the west, and lighting that matches the light direction. The local pi constant goes away here; the test probably takes pi from elsewhere.